The word box port still exposes its word box, word list view and vowel boxes under the old form-control names: Dropper1, CorrectWordList and chkVokal/setChkVokal. Callers such as the copying host have to know those legacy control names to reach the word box or the word list. The port's accessors should say what they return, as the rest of the interface does. Callers should read naturally, and the window's control names should stay only as documentation.

WindowCopyingHost reaches the word box through ports_.wordBox. When the word box colour changes, it fetches Dropper1() and calls setForeColor on it. It clears the caption the same way in clearWordBox. unsetVowelBoxes calls setChkVokal(i, false) for both boxes. wordList() casts CorrectWordList() to a QWidget. Each of these depends on a legacy control name in the WordBoxPort interface. The port is being renamed to wordBox(), wordListView(), vowelBoxSet() and setVowelBox(). That also covers WordsUi, the NoWordBox stub and the tests. This file has to follow, or it won't compile. I could keep the old names as aliases forwarding to the new ones, but that would leave two vocabularies. The WordsControls struct keeps the window names in comments, so the mapping stays documented there.

The behaviour stays the same. The null checks are unchanged: the init-statement still guards on the accessor returning non-null, since NoWordBox returns nullptr. wordList() still checks the port pointer itself before the cast. The loop still covers indices 0 and 1. Since the colour-change call now fits on one line, I'll collapse it. Tests should pin down that wordBox() and wordListView() return the window's Dropper1 and CorrectWordList controls, and that caption clearing and vowel-box unsetting work through the new names. I'll grep for any other caller of the old names.